The positioner service tests check only what reaches the delegate. Nothing checks what the service passes on to the navigation engine. A heading without an accuracy could still reach the engine, barometer readings could arrive out of order, or an injected GPS fix could be forwarded outside simulation mode, and every test would still pass. Replay and route-simulation controls are not tested at all. I want tests that pin down, through the engine's call log, which calls the service makes, with what values and in what order. The engine is where routing decisions are made, so silent drift there goes unnoticed.

Today the heading test compares the delegate's list of headings with the reported ones and checks `currentHeading()`. The altimeter test compares the delegate's altitudes after the altimeter queue drains. Neither looks at the engine. The engine keeps a log of API calls, one tab-prefixed line per call with its arguments. I rely on `apiLog()` and `countOf` to read it, and I need to confirm both exist in the fixture. That log is the least intrusive view of what the engine receives, so I assert against it rather than add a mock layer between service and engine.

For headings, I check that "VX_ReportNewHeading 42", "44.5" and "0" appear in that order. `find` returns npos for a missing line, and npos is larger than any real position, so an `EXPECT_LT` alone would pass when the later line is absent. The exact count of 3 closes that gap and also states that headings without an accuracy never reach the engine. For barometer data, a single order comparison is not enough across four values. I search with a moving start offset, so each of 0, 2.5, -1.25 and 7 must appear after the one before it. I do this only after `waitUntilAllFinished()`, because the readings go through the altimeter queue.

Injected fixes need their own test. Outside simulation mode, `reportGPSLocation` must write the warning naming `TSPositionerModePositionSimulation` to stderr, make no VX_ReportNewPosition call, and leave the current latitude at 0. After `setPositionerMode(kPositionerModePositionSimulation)`, the same fix must reach the engine as "VX_ReportNewPosition 7.4246 43.7384 135 4 5". That pins the argument order: longitude, latitude, course, speed, accuracy. It must be followed by a compass heading of 135 taken from the course, and it must become the current coordinate. I match the position line as a prefix, because the vertical accuracy and altitude that follow depend on the defaults of `platform::Location`.

The replay test covers these behaviours. `startPositionReplayFromLog` succeeds and records the path. `stopPositionReplay` returns false when no replay runs, yet it still logs VX_StopPositionReplay before reselecting positioner 0. I also assert that the SelectPositioner line exists, for the same npos reason as before. The replay rate and the speed increase must show up with their values. Decreasing the simulation speed has an edge case: without a matcher the current speed is 0, so decreasing by 0 or by 1e300 must return false. Each call should become an explicit VX_SetRouteSimulationSpeed 0, which gives exactly two such lines and no VX_DecreaseRouteSimulationSpeed at all. The huge value checks that the subtraction is clamped rather than passed on as a negative speed.

These assertions depend on engine-side behaviour. `VX_ReportNewPosition` should bring a course into [0, 360) and keep -1 as none, so that a course from an injected fix is stable at the matcher. `selectPositioner` should clear the segment matcher's match history along with the recent fixes, so that reselecting positioner 0 after a replay starts clean. `MapMatcher::shutdown` should also stop the recording animation thread, so that tests tearing the engine down leave nothing running.

Together the tests should pin down the engine call names, their argument order and formatting, their relative order, and exact counts wherever absence matters.